The command line's --mode words ("software", "hardware", "genlock") and what each one means live apart from the one table that ties sync modes to the setting's texts. Adding or renaming a mode risks the parser, the help text and the setting drifting apart. These words and their short explanations should come from that same table, with the words the command line accepts unchanged.

Today this header offers a mode's setting text through SyncModeText, reading a mode back from its whole text through SyncModeFromText, and printing the enumerator name through operator<<. The SyncModeEntries table behind them holds only mode, text and name. The command line reads --mode through its own mapping, probably hand-written, so nothing keeps it in step with the setting. I will give each entry a word and a note. The note is "" when the text already says enough, as for Genlock. Next to the text functions I will declare a word lookup, a note lookup, an exact reverse lookup by word that leaves `mode` untouched on failure, and a function returning the modes in the setting's order. Returning a vector keeps the array private, so callers such as the help text can list every mode without seeing the table.

Matching must be exact and case-sensitive. "Genlock", "soft" and "genlock " must all fail, and "" must also fail, even though Genlock's note is empty. The word and note lookups return "" for a value outside the enumeration. The header probably needs <vector>. The command-line parser and help also have to switch to these functions. A test should pin the round trip for each mode, the order software, hardware, genlock, the rejected inputs with `mode` kept unchanged, and "" for an out-of-range value.